Writing the scratch file and the webcam snapshot can fail on a full disk with no reason given. A single write comes back short with no error, so the message stays blank. Both writes should keep going until the system gives a real answer, and both should still keep the last good file when a write fails.

Today the scratch writer in the transcode step and the snapshot writer in the webcam capture each open a QSaveFile and call write once. Each treats any short count as failure and reports errorString(). A full disk first shows up as a short write with no error, so the message is empty or misleading. The output writer, writeAndClose, already loops until done or a write returns nothing, and only then reads the error. I'll move that loop into the file-bytes module as writeAll over a span of bytes, and add writeFileWhole to wrap the QSaveFile open/write/cancel/commit sequence. The two copies then collapse into one call, and writeAndClose uses writeAll.

I open the save file Unbuffered so that a write refusal reaches the system straight away and comes with its reason, instead of sitting in Qt's buffer until commit. For writeAll, I forward-declare QFileDevice in the header and include span. Several cases need covering: empty input should succeed without any write; a refused write has to cancel and leave the old file in place; a failed commit must return its error. A test should write to a nearly full filesystem and check that the original file survives and the error is non-empty.